The configuration editor's member names are hard to read. Most copy the control they hold, such as S7984_, inner_, Shape1_, Image_, mame_, c21_, c23_, d114_, D111_ and titleD111_, so no one can tell which widget or dialog is which without tracing the code. Give them names that say what they are: the page notebook, the picture frame, the emulator path field, the folder browser, and so on. The public list of lines that Save last assembled, now Lines, should become savedLines. Behaviour must not change. Control object names and dialog title lookups must stay as they are, because tests and language handling depend on them.

The editor keeps pointers to its main widgets and dialogs, and most members are named after the object name of their control. The six-page QTabWidget is S7984_. The notebook inside the CORE Options page is inner_. The empty frame and the picture are Shape1_ and Image_. The emulator path edit is mame_. The "run specified game" check box, its edit and its search button are c21_, game_ and c23_. The three lazily created file dialogs are D111_, d113_ and d125_, the titles of the first two are titleD111_ and titleD113_, titleD131_ holds d131's title, and the folder browser is d114_. Anyone reading fitWidth, runSpecifiedGameChanged or searchDirectory has to work out from these codes what the code is touching. The public LineList is called Lines, which does not say it is what Save wrote last.

I'll rename only the C++ identifiers and leave every string exactly as it is. The setObjectName calls keep "S7984", "s107109e159", "Shape1", "Image", "D111", "d113" and "d125". dialogTitle keeps matching on "D111", "d113", "d114", "d125" and "d131". fitWidth still finds "Panel1" by name. Tests reach controls through those names, as the Save test does with "Edit1" and "c26". The control names are also how outside code talks about the window. Renaming the objects as well would be a larger and riskier change for no gain.

The new names follow what each thing is: pages_, corePages_, pictureFrame_, picture_, emulatorEdit_, gameEdit_, runSpecifiedGame_, searchGameButton_, directoryEdits_, fileEdits_, pictureDialog_, executableDialog_, datDialog_, folderBrowser_, and pictureDialogTitle_, executableDialogTitle_ and saveDialogTitle_. Because the link back to the control names is lost in the code, I'll add a short table to the class comment in the header that maps each control name to its member. Someone starting from a test or a language line can then still find the right member. The table will note that d131's title belongs to a save dialog that Save never shows. saveDialogTitle_ describes what that string is without suggesting Save uses it.

The logic stays the same everywhere. applyLanguage still sends lines 79 to 84 to the outer tabs, 107 to 109 and 159 to the inner ones, and 111, 113, 114 and 131 to the titles. The dialog builders keep their options and filters. The directory and file handlers still index with row - 1 into the vectors. fitWidth still skips the inner notebook when it measures outer page children and still adds 18 for inner page children. A slip here is easy to make, such as mixing up executableDialog_ with the executableDialog() accessor. The member ends in an underscore and the function does not, so they stay distinct. But I'll make sure each builder tests and returns its own member.

Beyond this file, the header declarations have to change to match. So does the inline folderBrowser() accessor, which returns d114_ today. Lines is public, so every reader of it breaks when it becomes savedLines. The Save test reads editor->Lines and needs updating. Other callers probably exist too, and I need to search the project for them rather than assume the test is the only one.

Since nothing should behave differently, the existing tests are the check. They need to compile against the new names and pass unchanged apart from the renamed member. The Save test already pins the key point. After Save on a new editor, savedLines must equal defaultConfiguration() and the file on disk must hold the same text. Tests that find controls and dialogs by object name, and that call dialogTitle with the old names, confirm that the strings survived the rename.